A keyboard shortcut or tool can currently run a command that the window shows as unavailable, for example while a page or its button is greyed out during a busy flow. A command should run only when the window actually offers it: its tool is enabled, or its page is enabled along with that page's control for the same id. Otherwise shortcuts bypass the state the user sees.

As far as I can tell, the frame hands a shortcut or tool command to its handler without asking whether the thing it belongs to is enabled. So a page disabled while the window is busy, or a button disabled on an enabled page, can still be triggered from the keyboard. I want one pure decision that the frame consults before dispatching. It takes a small set of facts: whether the command is a tool, whether that tool is enabled, whether its page is enabled, whether the page has a control with that id, and whether that control is enabled. This follows the pattern of the existing frame rules, such as the page index and the diagnostic-file offer, which can be tested without building a window.

The edge cases need care. For a tool, only the tool's own state counts, so a disabled tool stays blocked even when the page and control are enabled. For a page command, a disabled page blocks it even if its control looks enabled. A page command with no control of its own needs only an enabled page. The frame's command routing still has to gather these facts and call the rule, and that part needs a look.